Every account look-up, including the one a login makes, also reads the shadow file for expiry and locked flags. A login needs only the user database. Logins should stop depending on the shadow file, while callers that report disabled, locked or guest state keep getting those flags.

Today the seam has a single look-up, SystemAccounts::FindAccount, and its comment promises only the account or ENOENT. On the host, AddShadowFlags calls ReadShadowFlags itself, which does a getspnam_r per account. So every look-up probably pays for a shadow read, even though a login only cares whether the shell refuses logins. When the shadow file cannot be read, the flags silently come back empty anyway. I want two operations. FindAccount narrows to the user database: disabled reflects only the shell and locked is never set. FindAccountWithFlags adds expiry and the '!' lock from the shadow file when it is readable. I give the new virtual a default that forwards to FindAccount, so existing fakes still compile. HostAccounts overrides it with FindHostAccountWithFlags.

Callers need to pick the right one. GetAccountInfo and GetGuestAccountState keep the flags, and a new login-oriented entry point skips them. AddShadowFlags should take the flags as an argument. That way listing can gather them in one getspent_r pass rather than once per account. Tests should pin down several things. FindAccount leaves locked false and ignores an expired date. FindAccountWithFlags marks an account expired from its expiry day on. The guest state still sees locked.